Several network and thread tests wait for a server or worker-thread condition in bare sleep loops. Some of these loops have no time limit, so a regression hangs the whole suite instead of failing one test. These waits need a bounded form that reports a timeout as a normal test failure, and they must keep working when the main thread is deliberately not running Qt events.

The helper file already has WaitUntil. It times itself with a timer and calls Pause between polls. Pause probably spins a QEventLoop, given the QEventLoop and QTimer includes. That is wrong for tests like StopReleasesAResultTheReceiverNeverTook, which depend on the main thread not processing events so that a queued result stays pending. So the tests hand-roll their own loops. Several of them, such as the waits on stalling(), isWaitingForReceiver() and is_running(), are unbounded. One has its own cap of 1000 polls of 10ms with a separate assert.

I will add a sibling to WaitUntil that takes the same arguments and never touches the event loop. It computes a steady_clock deadline, polls done(), returns false once the deadline has passed, and otherwise sleeps pollMs on the current thread. It also works from a plain std::thread such as the aborter, where EXPECT_TRUE takes the place of ASSERT_TRUE. The header needs the declaration, presumably with a default pollMs because callers pass only a timeout. Every call site then becomes a single assert with a 10000ms limit. A test should pin down that the helper returns false on timeout and that it does not deliver queued events.